The timing tool's picture mode only measures writing the preview of a 16384 x 16384 screen. It gives no figure for how long checking that same disc takes, or how much memory the check uses. Checking the disc is the other place where a huge picture could cost time and memory, so it should be measured too. The tool should let me choose a preview or a check of the big screen and report time and peak memory for the one I pick. It should also say briefly how the result came out.

Today `Picture()` builds a folder holding a 16384 x 16384 BMP and a small Lumora.ini. It records the peak memory before the run, calls `lumora::disc::WritePreview`, and prints the seconds taken and the peak memory, followed by the problem text if one came back. `main` enters it when the mode is "picture" and reads no further argument. There is no way to time `CheckDisc` on the same input.

I will pass a command into `Picture` and branch on it. "check" runs `CheckDisc(folder)` and reports how many diagnostics `report.diagnostics.Sorted()` holds. "preview" keeps the `WritePreview` call and reports the problem text, or "written" when there is none. The printf leads with the command name and always prints the outcome after a colon. The old code printed nothing after the figures on success, and that was easy to misread.

I considered running both operations in one invocation. That does not work, because the peak that `PeakMegabytes` reports is the process's high-water mark. A check run after a preview would inherit the preview's peak, and the figure would be meaningless. So each run does exactly one of the two, and the header comment and the usage line say so. `main` accepts only "check" or "preview" as the second argument. A bare "picture" or any other word now falls through to the usage message and exit code 2, which is a change for anyone who scripted the old form.

The folder is still removed at the end whichever command ran. This is a measuring tool whose figures are never judged, so there is nothing to assert in a test. I should run both commands once and confirm that the output reads sensibly: the diagnostic count for a check, and either "written" or the returned problem text for a preview.